Two alignment paths need hardening, and the tests should guarantee it. When computeTransformation321 receives a NaN or infinite coordinate or target value, it should fail cleanly: return false, set the transformation to the identity and leave the message empty. It should not pass non-finite numbers into the result. Plane-line-point alignment also loses accuracy when features sit far from the origin or the line direction is very short or very long. Its rotation should match an exact construction to within rounding, scaled only by how close the line comes to the plane normal.

The existing alignment tests cover the documented failure paths and the plane-line-point modes near the origin. In those tests a known rigid motion is round-tripped through each mode and the probes are checked to 1e-9, with NaN meaning any value. Nothing feeds computeTransformation321 non-finite input. Nothing places the plane-line-point features millions of units away or uses direction vectors whose length is far from unity. So a line whose point swamps its direction can lose digits without any test noticing. The other test file gets a matching check that the rigid feature frames stay orthonormal to rounding near their degenerate limits, so the same hardening probably applies across the frame builders.

For the non-finite 3-2-1 case I want one finite baseline setup and seven copies of it, each with a single value poisoned. The poisoned values are a plane point coordinate, a plane target value, a direction point, a direction value, the point itself, and the point value as both NaN and infinity. Each run starts from kUntouched with the message set to "unchanged", so I can tell that the function actually wrote both. It must return false, leave exactly the identity (compared with SameBits), and leave an empty message. An empty message here differs from the documented failures, which leave partial results. I treat non-finite input as a separate kind of failure that resets the transformation instead of reporting a geometric problem. The library side probably needs a finiteness check on entry to do this; I still need to look at where it belongs.

For plane-line-point I don't want to compare against the library's own helpers, because they might share the bug. Instead I build each side's frame independently in long double with Eigen. Z is the unit normal and X is the direction projected into the plane for modes 0, 1 and 4. For modes 2, 3 and 5, X is the direction and Z is the normal's component across it. The expected rotation is the reference frame transposed times the source frame. I compare all nine entries of getMatrix against it.

The tolerance is the tricky part. The projection itself is conditioned by the sine of the line's angle to the normal, so a fixed bound would either fail honest cases or hide real loss. I use 2e-15 divided by the smaller of the two sides' sines. The random sides cover the edge cases. Normals range over six decades. The direction's angle to the normal is π/2, 2e-6, or random. Its length runs from 1e-9 to 1e9, and points sit up to 1e7 from the origin. A long decimal bound pinned to eps is what catches digits lost in the line's point.

Mode 0 lands the source plane on the reference plane to rounding, so it gets an extra check. I project three source points onto the source plane, transform them, and evaluate the reference plane there. After normalising by the normal's length, the distance must stay within 2e-15 times the reach. The reach is the larger distance of the two line points from the origin, plus 200 to cover the offsets of the probe points.

The file needs Eigen/Geometry for the long double frames, random for a fixed-seed mt19937, and string for the scoped traces. The case count is 6000 across the six modes, with ASSERT_TRUE on alignPLP so that a spurious failure stops before the comparison.